Today the computed prices (purchase and offer amounts, transport price, currencies, the conversion flag and similar) sit as loose members directly on Session, and Ocen changes the session in place. Pricing results should instead come back from Ocen as one grouped value. That makes the pricing result something callers can inspect, compare or assign as a unit.

At present Ocen(Session&) writes nPoSleve1, nPoSleve2, nDopravaIn, cMenaObj, cMenaNab, lPrepObj, nVypln, SNetto, nKonecna and the other price figures straight onto the session. Every reader reaches them as s.nX, including TObjed's constructor, its Ocen and DopravaClick, the CLI formatting and the tests. Because those results are mixed in with input fields, nobody can tell which session state pricing produced. My plan is to group them in a Cena member and have Ocen return that group. Callers then write x.Cena = Ocen(x). I prefer this to keeping in-place mutation behind a wrapper, because the assignment at the call site shows where prices come from.

What else has to change: every access becomes s.Cena.nX. That covers TObjed, the CLI row and CSV code, and the form test fixtures in this file: Relace, and the manual-mode test that clears nDopravaIn. Probably the serialization and JobPricer need a look too. No behaviour should shift. The existing expectations should still pin down transport enabling when nDopravaIn is zero, the price-line wording, and reopened files pricing identically. These cover nVypln, nKonecna and the catalogue-change amounts.